Register addresses and the code page layout are duplicated in several places. PageWriter and ControlRefresh each keep their own copies of DASP, ROMP and code registers, and PageWriter answers questions about code entries. Each fact should live once, in the module that owns it, so the copies cannot drift apart.

Today PageWriter declares DaspRegister (0x2A), RompRegister (0x38) and PageSelectRegister (0x35) as public constants. It also offers codeRegister and codePage, which map a code entry to its register and page. ControlRefresh keeps its own anonymous-namespace copies of the code (0x20), DASP and ROMP registers. PageComposer maps a FieldBank to a register-file span through its own bankOf switch. LoadAll reaches into PageWriter for both the register numbers and the code-entry mapping. None of that is writing pages, so PageWriter should keep only the frame counts and the page-selection logic.

I am moving register numbers to Registers, which ControlRefresh will pull in with using-declarations, and the entry and bank layout to PageLayout. LoadAll then calls PageLayout::codeRegister and codePage and uses Registers::DaspRegister and RompRegister. PageWriter's own .cpp probably still uses PageSelectRegister and the code mapping, so it needs a look and must switch to the shared definitions. A test should check that LoadAll::plan still produces the same step names and frame counts, including ROMP page 7 counting double.